Every mating dialog repeats the same small pieces of setup: a label-plus-field row layout, the choice between toolbar-style and button-style date entry, and helpers that test a line edit for blank text or read it as a date. Each form has its own copy, so the copies can drift apart. One shared version should serve all the forms, and each dialog should look and behave exactly as it does now.

In the covering-assignment dialog, `CreateForm` builds its rows with a lambda. The lambda creates a QLabel at x 15, y+3, places the field at column 140 with height 21, and advances y by 26. Each date edit then picks `GETFECHA` or `LEEFECHA` depending on `LLEETOOLBAR()`. An anonymous-namespace `dateOf` turns the edit's text into an `xbase::Date`. The group, deletion, edition, gain-date, return and entry forms carry near-identical copies, some as static members. The mating protocol file already has `dateField` wrapping the toolbar/button choice. I'm adding `filaDialogo` (taking the column as a parameter, since it is 140 here and 130 in the deletion dialog), `blank` and `dateOf` there. Each form then pulls them in with using-declarations rather than keeping local copies.

Order matters. The date setup has to run after the field's geometry is set, because the older set-up probably puts its button beside the field. Here the date loop already runs after all the rows are placed, so that stays correct. The member `blank`/`dateOf` declarations in the group and gain-date headers probably need removing too. A test should check that label positions, field geometry and the 26-pixel row step come out unchanged, that dates parse the same way, and that whitespace-only text still counts as blank.